Resetting the smart home wipes the plug key folder, so every name the user gave their plugs is lost for good. The reset should still take the old plugs' key files out of the way, but it should keep them somewhere the user can recover the names from. It should also report what happened to them.

Today ResetNow sends the reset and writes the cleared scenes. It then calls ReadAllNow and pauses, and if folder() is not empty it calls EmptyFolder on it. That deletes the key files outright, and the dialog's OnReset does the same through sh::EmptyFolder. The deletion is the problem. Those files hold the user's plug names, and once they are gone nothing can bring them back.

I'll use BackUpAndClearPlugFolder in both places instead, so the files move into a backup folder inside the key folder. ResetNow will return the PlugFolderBackup rather than void. That way the caller can see where the files went and how many entries (left) could not be kept, and it will debug-log both. An empty folder() returns an empty result. The controller header needs the plug_keys.h include and an updated StartReset comment. Tests should check that names survive in the backup and that leftovers are counted.